The program can save a file that it will not read back. Macro.ini, registry.ini, macro files and exported macros are all read at start or on import through a reader that takes at most 1048576 bytes. Nothing stops a write from going past that. A Macro.ini of 1048573 bytes loads fine, but one more setting pushes it over, and at the next start it is refused and the settings are lost. A write that would produce a file past the reader's limit should be refused and the old file kept. The user should be told the resulting size and the limit. A file of exactly the limit should still be written.

Today writeSettingsFile lets QSettings write a scratch copy. It reads that copy back with readRegularFile, capped at MaxSettingsFileBytes, and checks that every intended value came through. Only then does it hand the bytes to writeWholeFile. Nothing asks whether the final file fits under the cap the program uses when reading. A scratch copy past the cap probably fails the readRegularFile call and is reported as the generic "not written whole". That is misleading, because the disk was fine and the file was simply too large. Macro files and exports have no such check at all, so they can land on disk at any size and then be refused when they are next read.

I want a single rule, stated in one place. Before a file the program reads through the bounded reader is written, its size is compared with the reader's limit. sizeRefusal(size, maxReadBytes) gives the reason, or nothing if the file fits. A writeWholeFile overload that takes maxReadBytes refuses with that reason before touching the file. The reason text is "the file would be N bytes, more than the 1048576 bytes the program reads". It gives the user the actual size, not a vague failure. In writeSettingsFile I check the scratch file's size before re-reading it, so the refusal wins over the "not written" path. The final write also goes through the bounded overload. MacroFile::write and MacroExport::writeFile need to pass their reader's limit too. I still need to confirm which limit each of those files' readers uses; it is probably the same MaxSettingsFileBytes.

The comparison has to be strictly greater than the limit. The reader takes up to maxReadBytes, so a file of exactly that size is read and must still be written. The settings writer keeps the old file when it refuses. A macro file or export that is refused must not leave a partial file behind, because a new path simply should not appear.

Two existing test pieces need adjusting. aFailedSettingsWriteIsTold changed Language from 0 to 1. That edit does not grow the file, so it cannot push a near-limit Macro.ini over. I switch it to setting AutoStart Enable, which adds a new section and key; this serves the old fault rows equally well. The notice now carries a size the test does not predict, so the exact-string comparison becomes an anchored regular expression. The expression escapes the fixed prefix and the path and leaves the cause as a pattern.

For the tests, I add near-limit rows for both Macro.ini and registry.ini. Each starts from a 1048573-byte file, the size the problem was seen with, and expects the size refusal while the file stays byte-for-byte as it was. A new nothingIsWrittenPastItsReader test covers every writer: MacroSettingsStore::change, RegistryStore::setValue, MacroFile::write and MacroExport::writeFile. Each gets content that alone fills the limit. Each must refuse with the reason and report a size above the limit. The settings files must be left unchanged, and the macro file and export must not exist.

One more row writes a macro file of exactly the limit. That write must succeed, and the file must read back whole at that size, which pins the boundary. After the refusals the store is reloaded so later tests start clean.